The desktop main window gives no totals for the user's positions. The summary shows breadth and mean change across the watchlist, but there is no figure for what the holdings add up to. The window should show the positions' totals below the summary whenever the user holds anything, and show nothing there when they hold nothing. The list should give up exactly the height the totals take. From the totals, the user should be able to open the exchange-rate settings. The popover's home page should get the same panel.

Today MainWindowView::placeHeader puts the summary at H − 116 and the list title and note at a fixed y of H − 146. The manage button sits at its own constant, H − 150. MainWindowLayout::listFrame(H) sizes the list and the sidebar with no notion of anything between the summary and the list. A totals panel therefore needs room taken from the list. I compute that room once per setData from data.holdingTotals and keep it in m_totalsRoom. The title and note then sit at H − 146 − room, and the manage button moves to y − 4 so it tracks them instead of holding its own constant. The list frame, the sidebar frame, and setRows all get the room passed in, so the panel, the header and the list move together.

The panel has three cases: it is made when totals appear, placed again when they persist, and dropped when they go away or when its setData refuses a change. I use deleteLater, not delete, because a click on the panel's own rates button may be what led to this update. The panel's ratesRequested is forwarded as a view signal, and I expose holdingTotalsPanel() so tests can reach it. Tests should pin down that the title and the list shift by the room, that the panel goes away when there are no totals, and that the signal is forwarded.